When a live stream stalls and the player reopens it on its own, the status line today goes through the normal opening sequence. It shows "Connecting...", then "Buffering N%", then the channel again. That makes an automatic recovery look like the user switched channels, and nothing says a retry is under way or which one. We want a stall recovery to show a steady reconnecting state that names the attempt, until a picture (or, for sound-only streams, playback) is back. Stopping, or opening another stream, should still behave exactly as it does now.

The play-state machine today has one entry point into loading, `Opening`. It clears `started`, `shown` and `cacheWaiting` and announces `Transitioning`. After that, `Loaded` and `CacheWait(true)` announce `Buffering`, and `PlaybackStarted`, `FirstFrameShown` or the end of a cache wait announce `Playing`. A reopen driven by the stall watchdog in the session goes through the same path, so every retry flickers through Transitioning and Buffering. The status text also mapped `Reconnecting` to the same "Connecting" line. The machine has no memory that the current load is a recovery.

I'll keep a `reconnecting` flag. A new `Reconnect` call sets loading and reconnecting, resets the progress flags, and announces `Reconnecting` once. The engine's own reload has to reset the progress flags without announcing anything, so I split `Opening` into a user-facing part that clears `reconnecting` and an `EngineOpening` part that the session can call on retries. While the flag is set, `EngineOpening`, `Loaded` and a cache wait announce nothing. The three paths that announce `Playing` clear it. `Ended` and `StopRequested` clear it too, so a stopped or failed stream never carries it into the next open. A user `Opening` clears it first, so switching channels mid-reconnect opens normally. Suppressing announcements this way keeps the state stable across repeated attempts. The UI then changes only the text, through a separate signal, without any new state transitions.

The tests should pin down four things. First, a reconnect, reload, load, wait, start and resume sequence stays silent until the frame is shown and then announces `Playing`. Second, stop after a reconnect gives `Stopped`, and a later open gives `Transitioning`. Third, an open during a reconnect goes on to `Buffering` as usual. Fourth, the status text for `Reconnecting` shows the attempt number, clamped to at least 1.